Splitting a loudness measurement into parallel parts goes wrong on short files. When the file has fewer than three 100 ms steps per part, a later part can start less than 300 ms into the file. It still asks for a full 300 ms before its start, which reaches back past the beginning of the file.

Separately, each part keeps a tail of recent samples to carry across reads. When a single read returns fewer samples than that tail needs, the older samples are dropped.

The split result should match a single whole-file measurement, including for short files.

In `ofFile` the file is cut into parts on multiples of `step`, which is 100 ms of frames. Every part after the first gets `lead = 3 * step` so that it builds exactly the 400 ms gating blocks that straddle its start. Besides empty or unseekable files, the guard only refuses to split when `steps < parts`. With `steps` between `parts` and three times `parts`, the second part's `from` can be one or two steps. Its lead then points before frame zero. That seek probably fails or misreads, and either way the blocks near the start are not the ones a single pass would make. What the part can honestly be handed is everything before it, so the lead should be `std::min(3 * step, part.from)`. This also gives zero for the first part without a special case, and the gating comment in `ofFile` should say that the lead may be shorter.

The second problem is in `Part::measure`. After each read, in both the lead loop and the main loop, `history` is replaced by the last `FilterLead * channels` samples of `out`. If `got` is small, `out` holds fewer samples than that. The assignment then throws away samples from the earlier reads that `history` should still hold. Short reads are plausible with a short lead, and the main loop can also end on a partial read. So `history` should behave as a rolling window: append the newest samples, at most `count` of them, and trim the front back to `count`.

I'd write that as a small helper next to `peakOf` and call it from both places, rather than patching the two copies of the same expression separately. It only copies the part of `samples` that can survive, and it erases from the front once the window is over size. When `out` alone is long enough, the result is the same as before. I'm assuming `history` starts empty for each part, which is worth confirming.

A test should take a file whose `steps` is just above `parts`, so that some part has `from` below `3 * step`. It should check that the split integrated loudness and true peak equal those of a single-part run. A second test should force reads shorter than `FilterLead * channels` and check that the carried history still holds the full tail, which again shows up as agreement with the single-pass figures.